The surface water design window keeps its own copy of the logic that links a design to a loads window: re-linking when a project is opened, exchanging flow rate and inlet temperatures, and asking before closing. The borehole and horizontal windows are moving onto a common linked-design base, and the surface water window should behave the same way. Today it also shows no installed capacity after opening a linked project, because that figure is not saved and is never recomputed from the zones. The surface water window must still hide the loads window's hours and days, name the loads file, and keep its zones when both loads windows are open.

Today `frmSWDesign::applyProject` does the re-link work itself. It sets `linkType` from `p.relinkTo()` and turns on light 6 when that is empty. When there is a zone file and a link type, it calls `relinkLoads()`, falling back to `resetLink()` on an exception. When there is a zone file but no link type, it resets the link. It then pulls the loads in with `TransferLoadsVariablesIn()`, catching errors separately. It never recomputes `m_results.totalCapacity`. The borehole window did do that after its transfer, so a reopened surface water project shows a stale or empty capacity. The window also has its own `closingStep` that calls `askClosingStep()`, its own `giveDesignConditions` that writes into the `LoadsForm`, and a `takeDesignConditions` that reads straight from it.

The shared base now holds all of this, and the borehole and horizontal windows already lean on `relinkProject(p.linkType)` and `resetLink()`. So I'm replacing the surface water block with the same call. When it returns true, I set `totalCapacity` from `installedCapacityOf(zonesInUse())` and call `showResultValues()`, matching the borehole window. I'm passing the raw `p.linkType` rather than `relinkTo()`. The base now treats an empty link type that names a zone file as the zone manager, which probably covers what `relinkTo()` used to decide, but that mapping still needs a look. `showGoverningMode` moves ahead of the re-link, and `setCalculateButtonStale(false)` stays last, so the saved results read as current.

I'd rather keep the surface water quirks than drop them for uniformity. The base constructor takes a style, and I set three things in it: hide the loads window's hours and days, name the loads file, and keep the zones when both loads windows are open. The other windows use the default style.

The condition exchange changes shape. `takeDesignConditions` now receives a plain conditions value, and the base does the writing back, so `giveDesignConditions` goes away. The in-progress flag is renamed `transferringLoads`. The fluid page binding and `pushFluidValue`'s guard use that name, so pressing Enter in the flow box still sends nothing while a transfer runs. Dropping `closingStep` assumes the base now asks on close. I still need to confirm that.

There is one subtle edge case. The base `linkedLoadsOpen()` used to return true when there was no `m_main`, so a window on its own trusted its loads window. It now returns false, because the borehole version needed that. The surface water window relies on the old meaning in `MetricCheck_Click` and `pushDesignCondition`. I'm adding `loadsWindowThere()`, which is true when `LoadsHome` is set and either there is no main window or `linkedLoadsOpen()` holds. Both call sites switch to it so standalone behaviour is kept.

Tests should cover several cases. Opening a saved surface water project linked to a zone file should show a capacity equal to the sum of the pulled zones. An unlinked project should stay unlinked with only the no-link light on. A project whose loads window fails to open should warn and end up unlinked. A standalone window with a loads window set and no main window should still sync metric units and push flow and temperature. Edits during a transfer must not echo back. The hours and days fields should stay hidden in the linked loads window.